When a project is built through the VB IDE, its row in the category list gives no sign that a build is running and does not update when the IDE finishes. The IDE's own messages are also lost. The row should show that it is building, then its real state once the IDE ends. The IDE's output should be kept in a per-project build log the user can open.

Today MakeExe starts the IDE with the project and "/make", then returns at once without watching it. The catalogue row keeps whatever state it had until something else causes it to be looked at again, and VB6's messages go nowhere. I want to pass "/out" with a log path derived from the project, through tooling::BuildLogOf, so the IDE writes there. Under Wine that path has to be turned into Windows form like the project path is. I also want to follow the IDE process until it exits. When MakeExe is handed the project's record, the row should show Building and then be re-evaluated.

I am giving MakeExe an overload that takes a weak_ptr to the record rather than a strong reference, so a row that is deleted mid-build is not kept alive. MakeExe should refuse to start a second build of a row that is already building. In this test I pin down the new argument list. I also check that Record(1)->Shown() reads Building right after the add, and that it reaches UpToDate once the executable exists and the IDE has ended.